Loading large XER schedule tables into containers is slower than it needs to be. Every record is built as a row of QVariants, and those are then unpacked again into the typed column storage. Loading should write converted field values straight into the typed columns. The cells must stay the same, including empty fields and columns the file never fills.

Right now fillContainer builds a std::vector<QVariant> for every record. It runs each non-empty field through XerFieldConverter::convert and then calls appendRow. That means each cell is boxed into a QVariant and then unboxed into the ContainerColumn, one allocation-heavy row at a time. I want an interface method, appendRows, that hands the container's ContainerColumn vector to a fill callback. The loader can then append typed values directly, while still walking record by record so each record's fields stay hot in cache. Doing this through the abstract interface exposes the column internals, so each container must keep its storage as a vector of ContainerColumn. That is why the header forward-declares ContainerColumn and includes <functional>.

Edge cases need care. A column the file never maps would end up short, so the container pads any short column with invalid cells up to the new row count. A field name that appears twice would add two cells to one column, so the column map has to keep only the later position. Tests should check that padding, the duplicate-field case, that empty text becomes an invalid cell, and that the resulting cells match what the QVariant path produced.